Restoring plugin state from a block whose embedded XML text is not valid UTF-8, for example text ending in a lone lead byte, makes the framework's XML reader read past the end of its copy of the text. Such blocks should be refused like any other bad block. Text that is valid UTF-8, including non-ASCII characters in comments, must still restore normally.

Today setStateInformation only checks that data is non-null and the size is positive, then hands the block to getXmlFromBinary and compares the root tag with the parameter state's type. When the text ends in a UTF-8 lead byte, the reader steps over the terminator and keeps reading. Patching the parser is out of my reach, so I validate the text before parsing. The block has an 8-byte header with the text length as a little-endian int at offset 4. I read that length, clamp it to sizeInBytes minus 8, and run CharPointer_UTF8::isValidString on those bytes. Blocks of 8 bytes or less, or with a non-positive length, pass through, and getXmlFromBinary still rejects those on its own.

In the test cases I add a block whose text is padded so that its length plus 2 is a multiple of 4, then ends in 0xff. That way no rounding slack in the copy hides the overread. The case should restore nothing. A second case puts "Träger" in an XML comment and must still apply Pitch at 0.1.